When a row read from the purchase plan fails inside libpq itself, for example because the connection broke or a message arrived cut short, the user may get the raw driver text and not the "connection lost, retry when the server recovers" message. The connection is also left in a state that is not fit for further reads. Such failures should be reported as a lost connection, and the next read should start on a fresh connection.

Today, when PgRowCursor::Next gets an unexpected result, it takes the message, clears the result, drains, and calls Fail. Fail chooses the lost-server wording only if m_conn is null or PQstatus reports CONNECTION_BAD. A libpq-internal failure, such as a malformed or truncated message, does not always set CONNECTION_BAD. In that case the user gets the generic path even though the connection is unusable. I can tell these cases apart because an error the server sent carries PG_DIAG_SQLSTATE and one libpq made up does not. So I check for a missing SQLSTATE before PQclear and pass that as a new broken flag to Fail. The flag defaults to false in the header, so other callers keep their behaviour.

Testing PQstatus again after Drain is not enough, because the status may still look fine. So on a broken result I also call shutdown on PQsocket with SHUT_RDWR. That should make Drain return quickly, and it should leave the connection marked bad so it is probably reopened for the next read. I still need to check that whatever reopens connections really notices this. A test should feed a truncated message and expect the lost-connection wording. It should also check that a server error with a SQLSTATE keeps its own message.